The panel button descriptor type is called `PanelButtonSpec`, and the "Spec" suffix adds nothing, since the struct is just a caption and a command id. Rename it to `PanelButton` in its header and at every place that uses it, including the task bar and tool panel loops. Nothing should change at runtime: the same buttons, captions and actions should appear as before.

The header declares `PanelButtonSpec` with a `caption` and a `CommandId id`, and `PanelPage::buttons` is a vector of them. In this file, the constructor of `CTaskBar` iterates the buttons of the page from `FindPanelPage(kTaskPage)`, and `CToolPanel::SetPage` iterates `definition->buttons`. Both bind each element as `const PanelButtonSpec& spec`, look up the `QAction` via `spec.id`, and build a `CMyAnimButton` from the caption. Once the struct is renamed, these two loops no longer compile, so they must switch to `PanelButton`.

Since "spec" no longer echoes the type name, I'm also renaming the loop variable to `entry`, which reads naturally for an element of a page's list. I considered a temporary type alias for the old name but decided against it, because that would keep the clutter around. The loop bodies stay as they are: a missing action is still skipped, and the sizes and `SetOnDark` calls are unchanged. Any other code that spells `PanelButtonSpec`, such as the page table definitions, probably needs the same rename and I should check for it. A clean build is the real test, and a quick look that both panels still show the same buttons is enough.